The SSSE3 row-shuffle code has a `_mm_packus_epi16` call wrapped to match its opening parenthesis. This no longer matches the project's formatter output, which other files already follow. Reformat it so a format check passes and the source stays consistent, with no change in behaviour.

In ShuffleRow's 16-wide loop, the everySecond branch builds idx by packing two masked 128-bit loads with `_mm_packus_epi16`. Each load reads from s + 2 * i or s + 2 * i + 16 and is ANDed with `even`. The second operand is aligned under the first, just after the opening parenthesis. That leaves the call near the column limit and doesn't match how the formatter breaks long call expressions. The same pass over other files reorders the QPainter/QPaintEvent includes, joins a constructor signature onto one line, and rewraps a test's EXPECT_EQ. So this is probably a project-wide formatter run, not a logic change.

I'll break after `_mm_packus_epi16(` and put both `_mm_and_si128` operands on their own continuation lines. I'm not hand-choosing a layout or restructuring the branch, because then the file would drift from the formatter again. The tokens, the operand order, the else branch and the ShuffleGroup call all stay exactly as they are, so the output is bit-identical. No new test is needed. The existing shuffle tests only need to keep passing, along with the format check.